The tick-recording wrapper in the test factory passes timer settings through to the real timer and notes them. It does not yet pass through or note a request for prompt wake-ups. A receiver that asks for them through the wrapper gets nothing, and tests cannot check that it asked.

The wrapper timer in TickRecordingFactory forwards calls to an inner NetworkFactory's timer and keeps a per-timer record under record_->mutex. For setExact it stores the flag and then calls inner_->setExact, so the inner timer still behaves as configured. PreciseTimer now gains a virtual setPrompt whose default does nothing. UDPTransfer::start calls it on the receiver's timer. Without an override, the wrapper silently drops the call: a recorded run would tick with ordinary scheduling, and nothing would show that prompt was asked for.

I will add a prompt field to the ticks record, default false and commented as meaning the timer was asked for prompt wake-ups. I will override setPrompt to store it under the lock the same way setExact does, then forward it outside the lock. That keeps the inner timer's behaviour the same as without the wrapper. A test should probably check that the receiver's record shows prompt set and the sender's does not.